When a host calls the editor view's attached() with a null parent window on X11, the plugin doesn't refuse. It opens its editor as a new top-level window on the root of the screen. The editor is only meant to live inside the host's window, so a missing parent should be treated like an unknown one. The call should return kResultFalse and leave no stray window, no timers and nothing to remove. The test for vanished or unknown parents should cover this case too.

Today PlugView::attached rejects an unsupported platform type, a view that is already attached, a plug without a UI, or an editor that is already open. It never looks at the parent pointer itself. Further down, IGraphicsX11::PlatformOpenView uses RootWindow(display, screen) whenever pParent is null. So a null parent quietly produces a top-level window on the root. An unknown window id fails, probably through the X11ErrorTrap. I want both cases to fail the same way.

I'll add the check in two places. PlugView::attached will return kResultFalse for a null parent before any graphics are created. PlatformOpenView will return nullptr for a null pParent before it even opens a display, and I'll drop the root-window fallback entirely. Adding the check only in the view would leave the graphics layer still able to spawn a root window if some other caller reached it. Adding it only in the graphics layer would still create graphics and then depend on cleanup. Checking in both is cheap and keeps what each layer promises clear.

For the test, I'll extend AVanishedOrUnknownParentWindowFailsQuietly to loop over the unknown id and nullptr, with a SCOPED_TRACE for each. To detect a stray top-level window I need to count the root's children. So the Children helper will take an optional window and fall back to mParent when none is given, which keeps existing callers unchanged. Before the loop I'll record how many top-level windows the root has. After each attached() I'll run the loop once so any window creation would have landed, then check that the count is unchanged, that no timers were registered, and that removed() returns kResultFalse. The existing checks that no host X errors occurred and that the host's error handler is restored still apply.